The clip player decides whether a clip is loaded by looking at its current file name and at whether its media device is open, and it has no single idea of whether it is playing, stepping or stopped. Sections reach past it to seek its device and drive its timers, and a null device quietly falls back to the FFmpeg one. A click during the short wait before play can stop or replace a clip, yet the old call still starts it. I want the player to hold and report one clear state, and to refuse to run without a device.

Today `ClipPlayer` has no state of its own. `PlayClip` stops the device only when `m_currentFileName` is non-blank, `StopClip` returns early when the name is blank, and `tmrSlowPlayTimer` stops itself when `m_device->IsOpen()` is false. After an open fails, `forgetFailedClip` asks the device whether it is open and clears the name if not. So "is a clip loaded" is split between a string and the device. "Is it playing or stepping" is not recorded anywhere. The header exposes `device()`, both timers and their tick handlers, so sections and tests seek the device and start or stop timers directly.

The real failure comes from re-entrancy. `PlayClip` calls `ProcessPendingEvents` and `WaitMilliseconds` before it starts the progress timer and calls `Play`. A click in that window can run `StopClip` or begin another clip, and the old call then plays anyway. `StopClip` also leaves both timers running, so the progress tick can go on moving a track bar, and the slow-play tick can go on stepping a panel that is no longer in use.

I will give the player one enum (None, Playing, SlowPlaying, Stopped) and a single `setState` that emits `stateChanged` and clears the file name whenever the state becomes None. Every decision that now reads the name or `IsOpen` will read the state instead. After the wait, `PlayClip` checks that the state is still Stopped and that the name is still `fileName`, and returns if not. I could keep inferring from `IsOpen`, but a fake and a real device may not agree on what open means after a failure. The name alone also cannot tell playing from stepping. `loadClip` now sets the name and Stopped only after `Open` succeeds, and on an open failure it sets None and rethrows. That makes `forgetFailedClip` unnecessary. In the catch blocks I only fall back to Stopped when a clip is still loaded, which covers `Play` or the track bar failing after a good open. `StopClip` switches both timers off before it stops the device. The clip-end callback goes through `clipEnded`, which moves Playing to Stopped and then emits `playEnded`.

Sections should talk only to the player. I will remove `device()` and the timer accessors. I will add `seek`, `length` and `position`, and lowercase `stopTimers` and `stopSlowPlayTimer`. The public stop calls also move SlowPlaying to Stopped, while the internal `switchTimersOff` leaves the state alone. `seek` stops the slow-play timer and marks a loaded clip Stopped. The header promises it throws AppError without a clip, which probably depends on the device's `Seek`, so that needs a look. The FFmpeg fallback goes as well: a null device now throws AppError, and the main window is expected to choose the device.

Other code has to follow. `TutorForm` and the other sections should connect to `TrackBar::changed` and call the player rather than its device. The track bar's renamed `detachChangeHandler` has to match. Tests need a helper to reach and tick the now-private timers, and the fake device has moved into the test folder.

The tests should pin down several things. A null device throws. Each play call and stop reports the expected state sequence through a signal spy. A `StopClip`, or a second clip started during the pre-play wait, keeps the first call from starting the timer or calling `Play`. `StopClip` leaves both timers inactive. A failed open leaves the state None and a blank name, so a later `StopClip` does nothing. The last slow-play step ends in Stopped. A seek through the track bar stops stepping.